The import and export handlers for hex files, ImportHexFile, on_ActionFileImportHex_triggered and on_ActionFileExportHex_triggered, are full of bare step markers such as "// 1.", "// 2." and "// 4.". They refer to a numbered outline that nobody reading the code can see. In the export handler the numbering starts at 2, so the markers do not even count correctly. They tell a reader nothing about why a step exists. The goal is comments that explain the intent where the intent is not obvious, and no comments where the code already speaks for itself. Behaviour must stay exactly as it is.

Today each of these three functions is split by numeric markers. In ImportHexFile they run from 1 to 8. In the import action they run from 1 to 4. The export action starts at 2 and runs to 7. One marker, "5.", carries real prose about the exporter writing beside the target file. The rest are empty labels. They look like leftovers from a numbered outline of steps that is not part of the code. A reader cannot map them back to anything, and the gap at the start of the export handler shows they have already drifted from the code.

The fix is to go through each marker and decide whether the code after it needs an explanation. Where it does, I replace the marker with a sentence saying why, not what. Where it does not, I drop the marker entirely. I prefer this to renumbering the markers. Renumbering keeps comments that carry no meaning and will drift again the next time someone edits these functions. It also matches the same cleanup happening in the project, tab and tab-group code, where numbered markers give way to short sentences or disappear.

In ImportHexFile, the call to doc->New with UniqueImportName(RemoveFileExt(fileName)) deserves a note: the imported data lands in a new untitled document named after the source file. SetModified(true) gets a note because it is not obvious why a document that was just filled would be marked dirty. The reason is that none of it exists on disk yet. The status-message block gets a line saying it reports what was imported and the start address. The markers before the importer call, the error branch, the fallback from page to gCurrentEditor and the pageOut assignment go without replacement, because that code reads plainly.

In the import action, the ternary that picks `selected` from gConfig->ImportHexFilter is opaque. It chooses filters.first() for 0, filters.at(last) for 1 to 8, and filters.last() otherwise. It needs a comment saying the filter chosen last time comes first. The loop over files, with `n` set to the chosen index when it lies in 0 to 8 and to 10 otherwise, needs a line saying each file is imported in the chosen format, or in a detected one when no format is chosen. I take the meaning of 10 from that reading and should confirm it against RImport::ImportFile before I commit to the wording. The dialog call and the empty-list early return need nothing.

In the export action, I keep the existing explanation about writing beside the target and renaming only on success. I strip only its "5." prefix, since that is the one non-obvious guarantee in the function. Every other marker goes.

Nothing outside comments should change. That includes the error table lookup guarded by result >= -6, the -3 special case on import, and the ordering of RememberFocusWidget and FocusCurrentFile. There is no behaviour to test. The check is that the file compiles unchanged and that a diff of the code with comments stripped is empty. I should also grep for any leftover "// N." markers in these functions.